The cipher page codec and the VFS layer each carry their own copy of some logic, and the duplication is starting to cause trouble. Password acceptance is checked inline in the VFS name lookup, with hard-coded messages for empty and reserved raw-key passwords, so other callers cannot reuse the same check or wording. The key cache repeats its wipe-and-clear loop in both the destructor and the eviction path. Making a page's one-time key cannot fail, yet it reports success through a bool and an out-parameter, which forces dead error branches. I want one shared password check, one place that forgets keys, and simpler page-key code, with behaviour unchanged.

Today MakeOneTimeKey writes the block counter through a pointer and always returns true. It reads the nonce's last four bytes, XORs them with the page number and runs one ChaCha block under masterKey. Both DecryptPage and EncryptPageWithNonce still test that bool. The encrypt path has a whole cleanse-and-return-CryptoFailure branch that can never run. I'll have the function return the counter directly and mark it const, since it only reads masterKey. Decrypt then checks only ComputeTag, and the encrypt branch goes away. The counter + 1 keystream offset and the page-1 start of 24 are not touched. The header declaration needs updating to the new signature.

The password rules live inside CipherVfs::VfsNameForPassword as two separate checks with their own strings. I'll move them into a static on the codec that returns an empty QString when the password is usable. Otherwise it returns the same messages, in the same order: empty first, then IsRawKeyPassword. Returning a reason string rather than a bool lets the VFS pass it straight to setError, and any other caller gets identical wording. The header needs QString included. DeriveKey keeps its own empty-password refusal, so the check is not removed from the key path.

In VfsInstance, the destructor and KeyForSalt's "size >= 32" eviction both loop over keyBySalt, cleansing each value. Only the eviction also clears the map. I'll pull that into ForgetKeys, which cleanses and clears, and call it from both places. The destructor then also clears the map, which is harmless. KeyForSalt already holds keyMutex when it evicts. The destructor runs with no other users, so ForgetKeys itself should not lock, or the eviction path would deadlock. I'll note that in a comment on the function. The destructor still cleanses the password afterwards.

Tests should pin down a few things. An empty password and a raw-key-form password still produce their exact error strings from VfsNameForPassword, and an ordinary password gives no problem. Encrypt-then-decrypt round trips for page 1 and a later page still succeed and give the same bytes as before, so the counter derivation must not shift. A tampered tag must still be rejected. Deriving keys for more than 32 salts should keep working after the cache clears.